Zip stage packages cannot be opened. Choosing one in the Open dialog, picking it from the recent files, dropping it on the window or passing it on the command line only shows a box saying zip packages are not supported yet and telling the user to unpack it by hand. Many stages are distributed as zips, so users should be able to open one directly and see the stage. The unpacked files should not be left behind once the stage is closed. Delete should remove the package itself. A zip without a stage should get the usual "Not a stage!" refusal.

Today every entry point ends at the same check. The Open menu handler, the recent-files handler, the file drop handler and the command-line opener each classify the path. For a package they call RefusePackage, which shows kZipNotSupported and stops. Some groundwork is already in place. AppState has a Package state with FromPackage, Reloading and the extracted definition and sprite paths. UnloadStuff already deletes extracted files when FromPackage is set and no reload is under way. What is missing is the extraction itself and the wiring into these four handlers.

The extraction lives in its own unit. OpenStagePackage reads StageFile, releases a running stage, unzips the definitions and sprite files into the program folder and points StageFile at the extracted definition. In this file I replace RefusePackage with a small ExtractPackage(state, path, refusalIcon) helper. It does nothing while LoadInProgress, because nothing may release a stage that is still loading. Otherwise it sets StageFile to the package path, calls OpenStagePackage and answers true when FromPackage came out set. When it did not, the helper itself shows "Not a stage!" with the caller's icon.

I refuse at this point rather than let the normal open path see the zip. The stage test in OpenStagePath would read the archive's own bytes. A definition stored uncompressed can put a "[Camera]" line in those bytes, so the zip could pass as a stage.

Each caller then hands the extracted definition to its usual path. The Open menu calls OpenStagePath on the new StageFile. The drop and command-line paths set DroppedFile to the extracted definition and let tmrDrop open it like any dropped .def. The command line has to build the absolute path before extracting, so the package path the extraction remembers is the full one.

Recent files hold the package path itself, so each open extracts again. That needs extra care. LoadInProgress moves ahead of the promotion so a blocked click does not reorder the list. A missing zip gets "Can't find file" and then "Not a stage!", matching what BeginOpen would say. After a successful BeginOpen the caption shows the package name rather than the temporary definition.

Another difference is easy to miss. OpenStagePackage releases the running stage before extracting. For a dropped package the current stage therefore ends at extraction, not only after the dropped file passes the stage test, and the comment there speaks of the latter.

Delete needs a package branch. Trashing the extracted definition would be wrong: the files vanish on release anyway, and the zip would stay. So when FromPackage is set, the prompt names the zipped stage and defaults to No. On Yes it closes the stage, which deletes the extracted files, stops the loop, unloads and trashes the package file. It copies PackageFile first, because the release clears package state. Elsewhere, UnloadStuff should call the shared DeleteExtractedFiles, and the screenshot tool should accept a package too.

Tests should pin these down:
- A package opened through each of the four entry points ends with StageFile naming an extracted definition and FromPackage set.
- A zip with no stage gives "Not a stage!" and leaves FromPackage false.
- A click while a load is in progress extracts nothing.
- A missing recent package shows both boxes.
- Delete on a package stage removes the extracted files and sends the zip to the trash.